The print dialog, the help window and the help popup are still disabled. They need to work, and the print and help windows should stay open beside the main window without blocking it. Whatever the user types or ticks there must not be lost when a main-window command runs and re-renders them.

Today DialogView's Handler is a plain function pointer taking App&. That covers a fixed handler such as form3::Command1_Click, but it cannot carry what an event holds, such as the row that was clicked in a list. The help window and the print dialog need handlers like that, so I am turning Handler into a std::function<void(App&)>. A lambda can then capture the row, and the existing function pointers still convert to it without any edits. Template parameters or a second handler type would only split the code paths for no real gain.

The other problem is that readInput is private. A modeless dialog keeps user edits in its widgets until something reads them. Form1::run ends by rendering the open windows, and that would overwrite any unread input. So Form1 must be able to call readInput on the open windows before the outermost command runs, which is the m_running == 0 case, and not again inside a nested run. I am making readInput public. A test should type into an open print dialog, trigger a main-window command, and check that the typed value survives the render.